The test that fills the disk while the 1.10 upgrade step rewrites ProjectUseCases only runs where a tmpfs can be mounted, which means as root. Everywhere else it skips. So on ordinary developer machines and most CI runners, the promise that a full disk halts the upgrade cleanly goes untested: the database should stay whole at 1.00, the disk's sentence should be reported, and the upgrade should complete once there is room. I want that path checked on every machine, and still on a tmpfs where one is available.

Today AFullDiskInAToleratedStatementLeavesTheOldVersionWhole builds a testsupport::SmallDisk of 16 MB. If it cannot be mounted, the test calls GTEST_SKIP. When it can, the test creates an old database and adds 20000 use cases. It then fills the disk with a quarter of what those use cases take and opens the site with a 20-page cache. It runs UpgradeDatabase and checks the error text and its source in DbUpgrader.Upgrade101to110, that the transaction is closed, and the trace. Finally it frees the room, checks the database is unchanged and intact, and upgrades to 1.11. The skip is the whole problem: without root, none of this runs.

A per-process file size limit (RLIMIT_FSIZE) gives a full disk without privileges. A write past it fails with EFBIG instead of ENOSPC, and a companion test now pins down that this is reported as a full disk, by the engine and for a plain file. SmallDisk takes a kind, so I'll run the body twice: once with SmallDisk::DefaultKind() and once with Kind::kFileSizeLimit. A SCOPED_TRACE tells a failure on a tmpfs from one under a limit, keyed on disk.Mounted(). The CustomFields full-disk test gets the same two-pass loop, so both tests stay alike.

The limit belongs to the process and would strike every later write the test runner makes, so the upgrade has to happen somewhere the limit can end. I'll hand it to disk.Run, which probably runs the closure in a child process under the limit and returns the closure's string. I'll use that path for the tmpfs kind too, so there is one body, not two. Making the limit loose enough for the rest of the run isn't workable, because the point is for the rewrite to hit it partway. Forking the test by hand here would duplicate what SmallDisk should own.

Since the child can't run EXPECTs that count in the parent, it has to report what the parent checks. That is the error description, the error source, whether the connection is still in a transaction, and each trace line. I'll join them with form feeds, which none of them should contain, and split them in the parent. The parent asserts at least three parts before indexing and prints the raw output if there are fewer, so a child that dies early shows what it produced. The trace checks stay the same: "Upgrade101To110 - Started" is present, no line mentions "Upgrade101To110 - Error", and "Finished" is absent. The db handle now lives and dies inside the child, so the explicit db.reset() goes away. events->Clear() has to happen before Run so the child starts with an empty trace, assuming Trace() reads events the child has inherited.

Fill, Free and everything after the failure stay in the parent. That covers Normalised matching the copy taken before, integrity_check giving "ok", and the second UpgradeDatabase reaching "1.11" with 20002 rows that have LastUpdated > 0. The limit is gone by then, and the recovery check is identical for both kinds.

One edge worth watching is whether useCases / 4 leaves room for the earlier statements under a file size limit. The limit caps each file, not the sum, so the journal and the database are each held to it. The upgrade should still stop at the rewrite because of the small cache, but I'd confirm it stops in Upgrade101to110 rather than before. Also, the second pass creates a fresh SmallDisk, so the two runs never share a file.